Huge or non-finite numbers can end up in exported drawings. When a ring's rim is enormous, the DXF writer's fixed-notation number can overflow its buffer and come out cut short or as garbage, and NaN or infinity can be written into DXF or SVG files as if they were coordinates. Both writers should write every finite number in full, so a reader gets the same value back, and should refuse anything that is not finite. In the export dialog, a rim that no drawing can hold should be refused before a file is chosen, and no file should be created.

Today the DXF writer's double hook zeroes tiny values and then calls std::to_chars with std::chars_format::fixed into a 64-byte buffer. It ignores the error code. In fixed notation a value like 5e299 needs about 300 digits, so to_chars fails, and the string is built from whatever range the returned pointer marks. A NaN or an infinity is formatted as text and passed on like a number. The SVG side builds its path strings in several hand-written copies, and the CLI report uses fixed snprintf buffers that can cut a long output path short.

In the DXF writer I'll use a buffer large enough for any finite double in fixed form, about 310 digits before the point plus room after it. I'll throw AppError with the shared drawing-number message when the value is not finite or to_chars still reports an error. I prefer this to switching to shortest or scientific notation because fixed notation keeps every digit and stays the plain decimal form DXF readers expect. The hex hook gets the same check on snprintf's return value. The SVG path code should move into one shared outline writer, which probably needs the same finite check, so that DXF and SVG refuse the same inputs. That needs a look when I write the helper. The CLI report moves to a formatting helper with no fixed buffer, and it checks a two-sided thickness allowance whether or not the data table is used.

The tests need to pin three things. First, a 60-tooth internal ring with a 1e300 rim writes $EXTMAX whose first coordinate, read back with strtod, equals 5e299 exactly, which proves the number is written whole. Second, NaN and HUGE_VAL rims throw AppError from both DrawingDxf and DrawingSvg. Third, in the export dialog a 1e300 rim gives only the message "内歯車の外径は 1000000 mm 以下にしてください." and no huge.dxf file on disk.